Input methods and keyboard layouts are found only in the program's own folder. A learner's own methods and layouts in another data folder are never listed. I want the catalogue to merge several folders in a fixed order, and I want the stored choice to keep pointing at the same file between runs. A learner's method without its own punctuation table should still get the shipped one.

Right now `scanCatalogue` takes one program folder. It finds its IME subfolder with a local `findFolderIgnoringCase`, collects the .ini names and sorts them by lower-case name, then byte order. `findLayouts` does the same for KeyBoard with its own inline case-insensitive search. I'll have `scanCatalogue` take a list of folders and read each IME folder in order. A name that an earlier folder already supplied is skipped, letter case ignored, so the earlier folder wins and no name comes from two folders. The merged list is then sorted exactly as before, which keeps the stored index meaningful.

The header declaration of `findFolderIgnoringCase` goes away. I'll pull in the shared one from core/files/DataFolders.h through a using-declaration, and the layout code will use it too. `IMEDriver` gains a constructor taking the folder list, and the old single-folder constructor delegates to it. `loadPunctuation` falls back to each IME folder's punctuation.txt.

Tests should pin down a few things. When two folders hold the same name in different case, the first folder wins. A folder without an IME subfolder is skipped. The merged list is ordered by name with case ignored. A method without a table picks up the shipped punctuation.